The window tour opens every window of the shop program and checks that each one fits the screen. It does not check whether a window can be left again without a window manager, by Esc or a visible close key, or whether it sits sensibly in front of the window that opened it. Windows opened over the sales screen follow the till's own key rules and should not get the main program's close check. The Veresiye Detay window is never toured. The tour can also crash when closing one window closes and frees another that it still means to visit.

Today `WindowTour::open` records the visible windows before the opener runs. For each new one, it calls `m_visitor` with a label, the widget and the screen rectangle, then rejects it if it is a dialog or closes it otherwise. After that it walks `m_form->MdiClient->subWindowList()`, hands each child's widget to the visitor with the MDI viewport's rectangle, and closes the child. `run` calls the visitor directly for the main window and the sales screen. All of this only gives the visitor enough to test whether a window fits.

I want the visitor to also check that a window closes from inside: Esc, or a key reading KAPAT, İPTAL and the like. For that it needs to know the main form, so it can leave the main window alone and judge whether a window is kept in front of its opener. It also needs to know whether this check applies at all. The tour is the only place that knows the context, so the tour decides. The check is off for the main window and the sales screen. It is on for MDI children. For a new top-level window it is on unless the window is the form itself or we are in the over-sales part of the tour. For the over-sales part I set a member flag around the loop over `overSales` and clear it afterwards. The visitor's argument list is getting long, so I pass one aggregate, built with brace initialisation, instead of adding more positional parameters. The visitor on the test side has to take the same shape and do the close-from-inside checks there.

The close check works by pressing Esc or clicking keys. That means the visitor itself may close the window. Closing one window may also close and delete another new window, since owners take their children with them. Iterating raw pointers from `visibleWindows() - before` is then unsafe. I collect the new windows into `QPointer`s first. I skip any that are already gone or hidden before calling the visitor, and check again afterwards before rejecting or closing. MDI children get the same guard, because the visitor may have closed a child before the tour tries to.

The tour should also cover the Veresiye Detay window. I open it through `accounts::TFormCARIDETAY::openForRange` with the form as parent and no range. This adds an include for that header next to the other accounts headers.

A test run should pin down a few things. Every window other than the main window and the sales windows must close by Esc or a visible close key. Windows other than the main one must not be left in the screen's corner unless they nearly fill it. Top-level windows must have a parent or a transient parent. The tour must finish without touching a freed window when one close takes others with it. Windows over the sales screen keep only the fit check, since their keys are routed by the till's scan handling.